The model-file loaders for format versions 2, 3, 5, 6 and 7 each repeat the same opening sequence. Each one opens the file, verifies the header checksum, reads the header, builds the payload target and then reads the sections and the body. Versions 2 and 6 also each keep their own near-identical header reader. I want this opening logic in one shared place, so that a fix or change applies to every version at once and the copies can no longer drift apart.

Today v2 declares verify and loadZFTHeader for 20-byte headers, and v6 has its own copies that differ only in two ways: the checksum offset is 20 instead of 16, and there is an extra fourth header word passed to setHeaderWord4. Each versioned load then inlines the same steps. It creates a Loader, checks isOpen, verifies, reads the header, builds a PayloadTarget from absoluteModelPath, in_place and getTempDirectory, and runs the file-level sections and the body. I'll make loadZFTHeader a single function keyed on header_bytes: the fourth word is read only when the header is longer than 20 bytes, and the checksum offset becomes header_bytes minus 4. The version check after the reads stays as it is. Around it goes a small FileLayout with function pointers, passed to one loadModelFile.

A table of function pointers fits the existing style, since accepts is already a pointer. The versions really differ only in header size, the version predicate, an optional file-sections step (null for v2, where loadModelFile just skips it), and the body. v7's 0x70001 GlobalCore condition moves into its own file-sections function. v2::verify stays for now, and its other callers need a look. Tests should load a file of each version and check that word4 is set only for 24-byte headers, that a corrupted checksum is rejected, and that an unaccepted version logs "Unexpected format version, {}".